When the conversation store cannot be read, the chat list and the history already answer 500 with "Conversation store unreadable: <path>: <failure>". Starting a new chat should give the same named answer, and the tests should prove it for that route too, not only for listing and history. A user with a damaged store needs a file to look at, whichever chat action they try, instead of a bare "Internal Server Error".

Today `list_sessions`, `new_session` and `get_history` each `co_await` the agent service inside their own try block. On `agent::ConversationStoreError` they call the `[[noreturn]]` `store_unreadable`, which throws `http::HttpError(500, ...)` from inside the catch. The test damages the store in several ways. It checks that `conversation_store_problem` names each failure, then checks the detail prefix only on GET `/chat/sessions` and GET `/chat/history?session_id=main`, so the new-chat path is never exercised. The same pattern is copied three times, and throwing out of a catch in each handler coroutine is awkward under g++ 12. That compiler is known to mishandle the argument temporaries of a coroutine call that throws, destroying them twice.

I will write one coroutine that takes the service's awaitable, awaits it, and turns the store error into the 500. Each handler first names the service call as a local `asio::awaitable<Json>` and moves that in, so no temporary is passed into a call that throws. That also covers the `get_history` call built from `req.query(...)`. Paging and `keep_paging_when_needed` are left as they are. The includes that are probably no longer used, such as `<filesystem>`, the db, off-loop and sqlite headers, need a check before I drop them, and `<utility>` is needed for `std::move`. The test loops over verb and target pairs and adds POST `/chat/sessions/new`. For every damage case, each of the three routes must return 500 with the detail starting "Conversation store unreadable: " followed by the store path.